The nfadmin test suites each keep their own copy of the same table-driven check: a list of command lines with the expected exit code and expected output, plus a loop that runs the nfadmin program and compares the results. The copies have already drifted. The local-database test checks that the program exits normally, and the server test does not. I want one shared way to run these program cases, so both suites check the same things, new cases stay short to write, and a fix to the checking applies everywhere.

Both ExitStatusAndMessages tests define a local Case struct (args, exitCode, out, err, where out and err only need to be contained) and an array of cases. Each then loops over the cases. For every case it sets a SCOPED_TRACE of the joined arguments, starts NFADMIN_PROGRAM with QProcess, asserts that it finishes within 60000 ms, reads stdout and stderr as UTF-8, and checks the exit code and the two substrings. The local version also checks that exitStatus is QProcess::NormalExit. The server version skips that check, so a crash that happened to give a matching exit code would pass there. That drift is the reason to put the loop in one place.

I'll move the struct and loop into a shared test-support header, program_cases.h, with a runProgramCases function in testing_support that takes the cases as a braced list. The call sites keep their case tables almost unchanged: the array literal simply becomes the argument. The shared version should include the normal-exit check, so the server suite gains it. I prefer a plain function over a fixture or a macro. The two tests have different setups (TempDatabase against TestServerDatabase) and only share this step. The header has to see NFADMIN_PROGRAM, so I still need to check that the build defines it for every test target that includes the header. Once the loop is gone, the server test file no longer needs QProcess, and its include can go.

There is one edge case. The ASSERT_TRUE on waitForFinished now lives inside the helper, so a timeout returns only from the helper. The calling test then goes on to its later checks, such as QFile::exists(dump) and the row counts. Those checks would probably fail noisily, but the timeout report from gtest still comes first, so this seems acceptable.

The existing cases are the test. They should pass unchanged in both suites, and the server suite should now also require a normal exit. While I'm in these files I'll also tidy formatting: the wrapped pessoa index entry and the include order.